Record exports now run on a worker thread. The tests need to prove that such an export writes exactly the same .xlsx file as an export made on the window's thread. Today the test helper can only read back cell text, so differences in styles, shared strings or other parts of the package go unnoticed.

The test support file has `ReadXlsx`, which runs a small script under the system Python and returns each sheet's rows as cell text. That is enough to check content. It cannot tell whether two packages are identical, and identity is what I want to check for the worker-thread export. I'll add a companion, `XlsxParts`, built the same way as `ReadXlsx`. A second script opens the file with zipfile and writes every part name with its base64 bytes as JSON. The C++ side decodes that into a map from name to bytes. Base64 keeps the binary data intact through stdout and the JSON.

If the file cannot be opened, the object comes back empty. The helper flags that with `EXPECT_FALSE` instead of returning an empty map without complaint. The page tests will compare the two maps part by part after dropping docProps/core.xml, since its write time differs between runs. They should pin down that the set of part names and every other part's bytes match.